DictBlock exposes the same storage under two names. items() is the accessor the other block types use. entries() is a forwarding wrapper that returns exactly the same pointer. PdfKey also carries a name() accessor that returns a reference to a static empty PdfName when the key has no block.

The redundant wrappers should go, so that each block has one way to reach its storage and the headers stop carrying unused surface. The dictionary code still needs to compile and behave exactly as before.

Right now DictBlock::entries() does nothing except return items(), in both a const and a non-const overload. Item and PdfDictionary::Entry are evidently the same type, because the wrapper returns one as the other with no conversion. PdfDictionary::begin() in the header goes through entries(). So do the dictionary mutators in this source file: both set overloads (the string_view one and the PdfKey one), remove, and from_entries.

Removing entries() means every one of those callers has to use items() instead. That is a mechanical rename with identical semantics: same pointer, same unshare-then-write pattern, same placement-new at size() followed by set_size. Nothing about capacity, ordering or key comparison changes.

I am deleting the wrapper rather than keeping it and removing items(). items() is the name the sibling block types use, for example PdfArray::data() returns b_->items(). Keeping one uniform accessor across blocks seems better than a dictionary-specific alias.

PdfKey::name(), along with its inline definition and function-local static empty PdfName, goes in the same cleanup. I believe nothing uses it, but I still need to grep the whole project for callers of name() on PdfKey and for any remaining entries() uses outside this file. The name from_entries is a PdfDictionary static factory, not the block accessor, so it stays.

No behavioural test is needed beyond the existing dictionary tests still passing. Those should cover set replacing an existing key, set appending a new key, remove shifting the later entries down, and from_entries deduplicating keys. A successful build is the main check that no caller of the removed accessors remains.